The two search options, free-text search and searching the comment field, travel through the search code as two loose booleans. The main window keeps them as separate state fields. The normalisation input carries them as separate fields. The no-match message takes them as two positional bool arguments, which are easy to swap by mistake. The engine already takes an options value. The window, the normaliser, the engine and the no-match message should all share that one options value. The wording of the no-match message must stay exactly the same for every combination of the two options.

Today NoMatchMessage takes the search string, then freeText and comments as two bools, then the operator count. Each caller unpacks its own state into that order. The main window passes state_.freeTextOption and state_.commentsOption. The test helper builds two local bools and wraps them in SearchOptions{freeText, comments} only when it calls engine.run. With two adjacent bools, a swapped call compiles without complaint and quietly changes which hint lines the message offers. SearchOptions already exists and already holds freeText and comments. I will make it the one carrier, so NoMatchMessage takes a const SearchOptions& and its header includes base/searchoptions.h.

I am keeping the change to the message function small. It reads options.freeText and options.comments into local consts at the top, so the body that builds the lines stays as it is. The other callers change with it. The main window passes state_.options. The test helper fills one SearchOptions and hands it to the normaliser through in.options, to the engine and to NoMatchMessage. One detail to keep: normalisation still takes the comments value from its check box and writes it back into state_.options.comments, so the message reports what was actually searched. Any other callers of the old four-argument signature will no longer compile, and the build will list them.

In this test file only the calls change. Each call now builds SearchOptions{x, y} with the bools in the same order as before, since that matches the struct's field order of freeText then comments. The expected line lists stay as they are. That pins the wording for all four option combinations and both operator counts: the full hint with no options, the short form with both on, the comments hint with only free text on, and the free-text hint at index 3 with six lines when only comments is on.